The bodies command reports rise, transit and set times, coordinates and tides, but it says nothing about how much of the Moon is lit. Users want the Moon's illuminated fraction and phase angle as a final line of the text output, with the same values in the JSON.

Right now the text output of bodies has 11 rows: the heading row, the rows for the seven bodies, the tide heading "東京湾潮汐", then the high tide row and the low tide row. The Moon's illumination isn't reported anywhere. I'll add one row at the end, "月 輝面比 %.3f 位相角 %.2f", after the tides. That leaves every existing row index where it is. If I folded the values into the Moon's row instead, it would break the fixed eight-byte column layout that the heading row describes.

The JSON also needs "illumination" and "phase_angle" on the Moon entry, bodies[1], so the JSON test can check that the text line matches those fields through text::SjisFormat. The CLI test should check that the row count is now 12 and should pin the exact line for the existing date: "月 輝面比 0.261 位相角 118.52", a waning crescent five days before the new moon.